When a UTF-8 file that begins with a byte-order mark is opened, edited and saved, the mark silently disappears from the saved file. Other tools that rely on the mark then may read the file differently. A saved file should keep the form it was read in, mark included, just as it already keeps Latin-1 bytes and its line ends. The mark should not show up in the edited text.

Right now ReadTextFile decodes the bytes with a stateless UTF-8 QStringDecoder. By default that decoder drops a leading byte-order mark, so the text never holds it and TTextFileForm records nothing about it. TextInForm then writes UTF-8 text back with no mark. I could stop the decoder from stripping the mark and let it ride along as U+FEFF in the text. That would put an invisible character at the start of the buffer, which the user could delete or move the cursor past without knowing. So I keep it out of the text. I check for the three bytes EF BB BF myself, record the result in a new byteOrderMark field on the form, and decode from just after them. In TextInForm I put the mark back in front of the UTF-8 output.

Once I have taken the first mark off, a second mark right behind it is genuine content. So I pass ConvertInitialBom, and the decoder keeps such a mark as a character instead of swallowing it too. If the rest is not valid UTF-8, the existing Latin-1 fallback decodes all the bytes, the leading ones included, so I clear byteOrderMark there. Otherwise the Latin-1 form would record a mark the file never had as one. Tests should cover four cases. A marked file reads without the mark and saves with it. An unmarked file gains none. A doubled mark keeps one as text. A mark followed by invalid UTF-8 falls back to Latin-1 with no mark recorded.